The supplier settings page and the code around it (the settings window, its tests and a couple of headers) do not match the project's agreed source formatting. Many lines run past the column limit, some trailing comments are padded with extra spaces, and one inline constructor is written on a single line. This makes diffs noisy whenever someone runs the formatter on these files, and it makes review harder. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, user-visible text, SQL or UI layout.

The page code builds the supplier settings tabs: invoice numbering rows, the terminal's serial and TCP settings, timeouts, and the bank payment check tabs with their log file pickers. Functionally it is fine. The problem is layout. Several statements run well past what looks like a 120-column limit: the `kRychlosti` initialiser, the `connect` on `m_edtTelefon`, the validator on `m_edtEthHost`, the `pole(...)` assignments for `m_edtTimeConfirm` and `m_edtTimeResponse`, the `QFileDialog` calls, and the `comParity` lookup in `terminalZeStranky`. The email `connect` next to the phone one fits, so it stays on one line. Other places are wrapped by hand in a different style from what the formatter produces, such as the `kNazvyRad` initialiser, the `radaFaktur` parameter list and the nested initialiser lists passed to `zalozka`.

The cause is that these files were written or edited without running the formatter, or with different settings. The sibling files show the same drift. The test file aligns its trailing comment on `kDodavatel` with extra spaces, and so do the header fields in `Ulozeni` and `Odpoved`. The `Odmitnuto` constructor is written on one line, and one ternary continuation in the settings window constructor is off by a column.

I would rather run the formatter over each affected file as a whole than fix lines by hand. Hand-fixing only the worst lines would leave the files unstable: the next run of the formatter would rewrite them again and bury real changes in noise. So I accept the formatter's choices even where I might have wrapped differently. It breaks before `=` when the right-hand side will not fit, breaks before binary `+` and `:`, puts the first argument on its own line when that keeps the arguments together, and uses a single space before trailing comments. The goal is that the formatter becomes idempotent on these files.

The edge case I care about is string literals. In the logo test, the long SQL literal gets split into two adjacent literals inside one `QStringLiteral`. I need to check that the space between `END` and `FROM` survives the split, since adjacent literals concatenate with nothing in between. The ARES warning text and the client version message only move between lines; their contents stay the same. The Czech text is multibyte, so the formatter may count width differently than an editor shows it. A line that looks short can still be wrapped, and that is fine as long as the text itself is untouched. Nothing else moves: no identifier, value, object name or order of statements. Widget object names such as `edtTimeConfirm` matter to the tests, so those strings must stay byte-identical.

Beyond this page, the same pass covers the settings window source, its test file, the header with `Ulozeni` and `Odmitnuto`, and the header with `Odpoved`. Other files in the project may be out of line too. They probably deserve the same treatment, but that needs a separate look so this change stays reviewable.

There is no new behaviour to test. The existing settings window tests should pass unchanged, including the one that compares the stored logo row with `"-|1"` and the one that checks the database host and port messages. The useful check is that the formatter, run in check mode over these files, reports no differences. That pins down that the tree is now stable under the formatter.